The desktop station's main window shows only the live view with its side panel, plus Camera and View menus. From this window an observer cannot adjust camera controls, record a SER, ADV or FITS sequence, take single light, dark or flat FITS frames, open the settings, or edit observers, observing sites, mounts and instruments. Disk space during a recording is also not visible. All of this should be reachable from the main window through menus, a toolbar and keyboard shortcuts. Without it the station cannot do its main job, which is recording observations.

Today CMainFrame builds a two-pane splitter: CD2DControl in the stretching pane and the side panel beside it. It has Camera and View menus and a status label. StartStreaming and StopStreaming call the station directly. LoadCameraControls itself schedules an auto-start through QTimer::singleShot when AutoStartStreaming is set. Nothing in the window owns a recording, and nothing captures or configures anything.

The logic already lives, or is going to live, in GUI-free models: CameraPanelModel, CalibrationFramesModel, RecordingCommandsModel, FitsCaptureModel and RecordingWithOptionsModel. The frame should own these as members and wire them up, not reimplement them. Declaration order matters because the initializer list passes references around: panel_ before capture_, and recording_ before recordingOptions_. For testability, the constructor should take a free-space source and a UTC clock, with defaults for normal use. The camera panel, CMainForm, becomes the left pane of the splitter. Stretch factors then move so that index 1, the view, is the one that grows. Streaming now goes through panel_, and the panel's own tick handles auto-start, so the singleShot in LoadCameraControls goes away. I should check that the panel really honours AutoStartStreaming, or that behaviour is lost.

Some glue belongs in the frame because it is the only place that knows both sides. The form's enable inputs come from ZoneMatrix (ROI mode, whether zones exist). recording_.zones maps ZoneRectangle to AdvRegion for ADV. A resolution change clears the calibration frames through panel_.onResolutionChanging, because dark and flat frames no longer fit the new mode.

I add a Record menu after File and Camera, an Edit menu after File, and a Record toolbar that reuses the same QActions with short icon texts. Inserting at actions().at(2) and then at(1) relies on the order in which the menus are built, so BuildRecordingCommands has to run after BuildMenus and before BuildEditMenu. Shortcuts can fire before UpdateCommands has disabled an action, so each start handler checks CanStart again. Every handler then calls UpdateCommands. The equipment dialogs take an optional EquipmentLists injected for tests and otherwise fall back to the process singletons. A member pointer plus a factory keeps the four entries in one helper.

Dark and flat capture must not block: the capture model steps on the refresh timer. So CDlgDarkFlat opens window-modal with open() and deletes itself on finish. The frame keeps a pointer that stays null-safe, which means a QPointer in the header. Each step refreshes the dialog while capture_.Dialog() is still its model and detaches it otherwise. The with-options dialog is created lazily, kept, and refreshed only while visible. StepRecording runs at the end of RefreshView and calls UpdateCommands only when the recording or capture state flips, or while recording, so the disk indicator stays live without re-evaluating the menus on every tick.

MainFrameState gains canRecord, recording, canCaptureLight and canCaptureDarkFlat. MainFrameModel needs the new commands, their texts, shortcuts, toolbar texts and kRecordingCommands. The status bar gets a permanent disk label, hidden when its text is empty and coloured yellow or red by level. Tests should check that Record and FITS commands need a connected, streaming camera: a stream that is not connected, or a connection that is not streaming, disables them all. Stop should be enabled only while a recording runs. Record with options should follow connected plus streaming. Dark and flat should go off while a dialog is open. Every recording command should have a toolbar text and a shortcut, and shortcuts should stay unique. The Settings and equipment commands should always be enabled.